When a backend constructor cannot build its HTTP client, the Python caller gets the same internal-fault kind of error as a fault inside an inference task. The two failures cannot be told apart. Also, the mapping from inference errors to Python exceptions lives in ad hoc branches in the bindings, not in the shared error table. Refused arguments should stay ValueError. Task faults should stay TaskFault. A failed client initialisation should raise the binding's InternalFault. Plain call failures should keep their "complete: "-style call-name prefix.

Right now `new_backend` sends construction errors through `raise_construction`. It turns InvalidArgument into ValueError and everything else into `raise_internal_fault`. `fail_with<kPrefix>` picks TaskFault for ErrorKind::InternalFault, and RuntimeError with the call's prefix for anything else. The exception thrown inside `registry_call` builds its own TaskFault. That gives three places choosing exceptions by kind. Because `make_backend` reports a failed HTTP library init as InternalFault, that kind means two different things. I'm giving client init failure its own kind, ClientInitFailed, in the inference error enum and in `make_backend`'s docs. Then the binding can map each kind in one table row.

The errors header gains a by-kind translation: a default Choice, plus a Choice for each named kind. A Choice can say whether the failing call's name leads the text. With that in place, the construction path, `fail_with`, and the task-fault catch all reduce to `raise(error)` or `raise(error, kCall)`. I'm removing `raise_construction`. `fail_with` stays only so call sites keep their name. Edge cases to watch: a kind with its own row must ignore the call name. Per the test, InvalidArgument with "c: " gives just "ValueError: bad key". Other kinds get the call's name, such as "complete: ", in front. The stream-cut message with no call name must still come out as RuntimeError. The table test should pin each of these, including TaskFault's "internal fault in an inference task: " text and "InternalFault: no client". I still need to check other callers that relied on InternalFault from construction.